When the X11 connection breaks while boards are in flight, Qt calls exit(), and our exit handler then runs after static objects used by the records-forwarding thread may already be destroyed. Boards in flight should be stopped and recorded cleanly while everything still exists, not at random teardown time.

Today main registers onExitWithBoards with std::atexit so that boards in flight are told and recorded on the way out, and onExitWithBoards ends with std::_Exit using ExitUnrecorded or ExitInterrupted. That works for a normal exit, but when the X11 connection breaks, Qt itself calls exit(). By the time atexit handlers run, static objects that other threads, such as the records forwarder, still touch may already be gone. The handler then races against teardown. Qt does emit a warning just before that exit(), "The X11 connection broke…", so that is the last point at which everything still stands.

I install a message handler with qInstallMessageHandler and keep the previous handler so that logging behaves as before. On a QtWarningMsg whose text starts with that prefix, I call onExitWithBoards directly. It ends in _Exit, so Qt's own exit() never runs. Matching on message text is brittle across Qt versions, so the atexit hook stays as the fallback. The handler is installed after the atexit registration and before exec. A test should check that a simulated X11 break records the in-flight boards and exits with the expected code, and that other warnings are still passed through unchanged.